Two tests in this suite assert more than their names promise. PolygonsAreLinesToTheElementCalls also round-trips a polygon's field name, and NetsGrowByIndex also reads back a triangle's corner indices. A failure there points at the wrong behaviour. Each test should check only what it is named for.

PolygonsAreLinesToTheElementCalls builds a polygon, checks its points, checks that the closing element brings the line length to 12.0, and confirms YgPolygonsGetFirst and vYgPolygonsDeleteLines. In the middle of that it sets the field to "AREA" with vYgPolygonSetField and reads it back, which is a separate accessor. NetsGrowByIndex checks triangle count, then neighbours after vTrNetCalcNeighbours, then asks boTrNetGetTriangle for triangle 1 and expects its third corner to be 3. That is also a separate read path, not growth by index.

I will drop just those stray checks and leave the rest of each test as it is. Two of the other test files get the same trimming. Probably nothing else in this file needs to change. Before the field and triangle readers lose this coverage, I still need to check whether another test covers them. If none does, they should get short tests of their own rather than riding along here.